When stored frame values are applied to a control, a redraw failing inside the back-picture setter ends the whole apply. This can happen when the control's redraw raises while the engine is down. The remaining properties are then never set. The apply should continue past such a failure so every stored value still lands.

Today ApplyLibraryFrameValues sets the surface properties and AutoRedraw, then calls frame::put_BackPictureFile directly. After that it sets BackTransparent, BackFillStartColor and the rest on the FrameAppearance. The setter redraws, and if that redraw raises, the exception leaves the function. Everything after the back picture file stays as it was. The fix is to run only that one call through the guard in shared/step_guard.h, GuardedStep. A failure there is then contained and the later assignments still run. The stored-list code now treats a failing redraw the same way in its ThroughSetters path, so this keeps the two consistent.

I don't want to wrap the whole apply or drop the redraw. The setter's report and redraw should stay as a user would see them; only the abort is unwanted. I should still check what GuardedStep swallows. A test should make the redraw raise with the engine down, then confirm BackTransparent and the fill colors still take their stored values.